A run currently changes the saved settings for its own purposes: a command-line report name, or the forced "every test on" of Make Module. It then puts them back afterwards. Whatever a run chooses for itself should stay with that run. The saved settings and the settings pages should stay untouched, so a later save can never write a run's overrides.

Today RunPlan carries only the work scale. Commands write their per-run choices straight into ctx.settings. SetRunReport sets the report switch and file there, and Make Module forces every test on. The SettingsRestore guard in the command code copies settings and form back on every exit path. That is fragile. Anything that reads or saves in between sees the forced values, and an unreadable .cfg afterwards makes the restore the only defence. I'd rather the run hold its own copy. RunPlan gets an optional SettingsRecord: the saved settings with the run's choices applied. When it is empty, RunBenchmark copies the saved ones in. Every part of a run reads RunSettings(ctx), and ctx.settings is never written.

This means callers change too. DriveRefusal takes the settings explicitly. The test counts get overloads taking a SettingsRecord, so a plan can be counted before the run starts. The command line builds overrides instead of mutating settings, and SettingsRestore goes away. I also need to check that the form is no longer reverted. Tests should pin down three things: a section sees every test on while ctx.settings keeps its bytes, the refused-username form stays as typed, and a vanished .cfg leaves the user's settings as before.